The automation screen creates one button for every gate module the logger reports. A site with a very long module list, say 100,000 gates in a reply of about 10 MB, leaves the screen struggling to build and style them all. Instead it should show only the first gates, up to a fixed number, and say so underneath with a note such as "Only the first N of M entries are shown." A long list must not raise an error, and picking one of the shown gates must still open it as before.

Right now `buildModuleList` walks all of `m_gateModules`, adds an `ElidedTextButton` for each one, and then calls `applyTheme`. That function finds every `ElidedTextButton` under `m_moduleListBox` and gives each one its own stylesheet. So cost grows with the list twice: once for each widget, and again for a style sheet parsed per button. With thousands of entries that is the slowdown.

I want to cap the buttons at a public `AutomationScreen::maximumModuleRows`. When the list is longer, I append a wrapped plain label named `moduleListLimitNote` whose accessible name matches its text. The wording comes from `KorvalisResposiveTable::rowLimitText`, so the screen matches the tables, which get the same limit treatment. The camera table in system settings is being capped along the same lines. Theming moves to a single sheet on the list's parent widget that covers `QPushButton` and `QLabel`, so the note picks up the text colour without being styled on its own. This also means `buildModuleList` no longer has to call `applyTheme` itself. A virtualised list view would avoid the cap altogether, but it would replace the button-per-gate design and the focus and hover styling. Capping is a much smaller change, and the note is honest about what is missing.

The boundaries matter. With exactly `maximumModuleRows` gates, every gate gets a button and there is no note. With one more, the buttons stop at the limit and the note appears. At 100,000 nothing may fail. Counts are compared as `qsizetype` and narrowed only for the text.

The test is data-driven over those three counts. It clones the fake logger's first module with fresh ids and names of the form "Kapak N", then opens the screen and checks there is no `errorPopup`. It checks the button count and the last button's accessible name, and that the note is present with its exact text only when the list exceeds the limit. Finally it picks the last shown gate and checks `gateNameText`. The fake logger writes the large reply on the test thread, so the test raises `RequestTimeLimits` to 30 seconds, which needs the logger request header.